Scenario file names are interpreted in more than one place. The loader splits "K_N.dat" by its own rule, and the inspector classifies names by their ending with a separate rule. These rules can drift apart. The file-format headers also sit scattered under compiler/ and output/. Naming should be decided in one shared place, alongside the binary format.

Today the header declares key_and_train_of_grid_name. Its definition takes the filename of the path and refuses anything not ending in ".dat", as well as the plan trace ending "_linea.dat". It then splits the stem at the last underscore and rejects an empty key or an empty train number. Separately, the dump code has its own scenario_file_kind, which classifies names by ending. Two parsers of the same naming scheme is the problem. I will drop both and have load_scenario_files call the shared parse_file_name from scenario/file_names.h. It will accept the name only when the result's file is ScenarioFile::Grid, and read line_key and train_number from it. The error message stays the same.

The format headers move to scenario/, and output/binary_files.h becomes scenario/binary_format.h. Every includer, including tests and fuzzers, needs its path updated. The ScenarioFileKind test goes away with the enum, so equivalent cases should be covered against parse_file_name. Those cases are "_linea.dat" being a trace and not a grid, ".sim" being a table, a bare "linea.dat", the case-sensitive ".DAT", and the empty name. I also still need to check that the new parser rejects a leading or trailing underscore the way the old split did.